The soft spot picture behind the status field gets a hard, fully opaque rim along its rounded edge wherever several spots overlap there. With one spot per tunnel, identical or overlapping spots are common, and where their solid middles cross the field's edge the half-covered edge pixels build up until they are opaque. A pile of spots should have the same soft edge that one of them has. The picture should also stay cheap to build when there are many tunnels, since most of each pile of spots never shows.

Today softPicture fills a small premultiplied image and sets an antialiased rounded-rectangle clip path on a QPainter. It then paints each spot as a QRadialGradient fillRect: solid to 0.45 of the radius, clear at the radius. After that it blurs the image and calls fade to scale every pixel by 0.6 × opacity. There is one shortcut. Walking from the last spot back, it looks for an opaque spot whose core contains all four field corners and starts drawing from there, because anything below such a core cannot show.

The rim comes from the clip. An antialiased clip is applied to each fill separately, so an edge pixel that is half inside gets half of each spot's colour composited over what is already there. One opaque spot leaves it at about half. Forty identical ones leave it at roughly 1 − (1 − ½)^40, which is opaque. The edge should be the field's coverage times the colour the spots produce together, not something rebuilt once per spot. The corner shortcut almost never fires either, because a core rarely covers the whole field. That is why many tunnels stay expensive.

I can't fix this by keeping the QPainter path and only changing the clip, because any per-fill clip repeats the coverage. I could draw the spots unclipped into one image and then multiply by a coverage mask. But that still composites every disc at every pixel, so piles stay costly. Instead I'll composite the spots myself. I'll rasterise the rounded rectangle once into an Alpha8 coverage image. It goes in a thread_local cache keyed on the small image's size and the field size, since it only changes when those do. Then each pixel walks the spots from the top down, front to back. It adds each disc's premultiplied colour, weighted by its strength and by how much still shows through. It multiplies that through-value by (1 − strength × alpha) and stops once it falls below 1/1024. At the end it multiplies by the pixel's coverage exactly once. The strength profile stays solid to t = 0.45 and then falls linearly to 0 at t = 1, which matches the old gradient stops. The 0.6 × opacity factor can go in the same multiply before the blur. Scaling is linear, so it commutes with the blur apart from rounding. That lets me drop fade, along with the QLineF and QRadialGradient includes and the corner shortcut.

On edge cases: spots with zero or negative reach are skipped, as before. Colours are stored premultiplied in the picture's byte order (blue, green, red, alpha), so the pixel can be packed byte by byte. Each channel sum is clamped to 1 before it is scaled by coverage and kept, so it cannot overflow a byte. Pixels with zero coverage skip the disc loop entirely. For each row I collect only the discs whose vertical span strictly contains the row's centre. I gather them from the last index down, so the per-pixel loop runs top to bottom. Pixel centres map back through the same across and down ratios and the spread offset that the painter's transform used, so spots land where they did.

Translucent spots still blend correctly. Their alpha lowers the through-value only partly, so lower spots keep showing. The early exit only triggers once what is below is effectively hidden. I should check that the output stays close to the old output for a single spot, and that the existing test of the soft spot position on every scale still passes.

The test should pin down the original complaint directly. For a 300 × 100 field, one opaque spot sitting on the top edge over its solid middle should give the same picture near that edge as a pile of forty copies of it. The region compared should reach as far as the blur spreads, and the two should differ by at most one level per channel.